The hub helper for whole-or-nothing file writes defaults its mode to 0644, so rewriting an existing file probably resets its permission bits, including files kept at 0600 because they hold passwords. A replaced file should keep its own permission bits unless the caller asks for specific ones.

Today hub's WriteFileAtomically takes an unsigned mode defaulting to 0644 and returns only a bool. The platform/fs version already does the temporary file, flush and rename, and it keeps the permission bits of the file it replaces (0644 for a new file). The hub copy probably applies its own mode every time. I want hub to be a thin rewrite over platform/fs, reducing its AtomicWriteResult to success or failure. For that, platform/fs needs a way to force the bits, so I am giving it a forcedMode parameter, masked with 07777. A negative value means the default. Hub's mode becomes an int defaulting to -1 and is passed straight through.

Callers that pass 0600 or 0644 explicitly still force those bits. Callers that relied on the old default now keep the existing bits, which needs a check wherever hub writes password files. Tests should cover four cases: a 0600 file rewritten without a mode stays 0600; an explicit mode overrides the existing bits; a new file gets 0644; and a failed step leaves the old file untouched.